The no-load evaluation always reports the phase jump as phase a's angle against the healthy source, even when the event's stated voltage is another phase or the line voltage of a pair. So a phase-to-phase dip on b–c reports no jump, even though its line voltage does turn. The jump should be measured on the same voltage as the retained value, against that voltage's own healthy angle.

Today EvaluateNoLoad computes retained from the voltage the event is about. That is the minimum or maximum phase magnitude for three phases, the line voltage of the listed pair for two, and the one phase for a single phase. phaseJump, though, is always std::arg(phasor[0]). For a b–c event phase a is barely touched, so the jump it reports has nothing to do with the voltage being judged. I'll track a stated phasor and its healthy reference in each branch, using healthy(k) = polar(1, -2πk/3) and the difference of two references for a pair. The jump is then arg(stated/reference), or 0 when stated is zero. The three-phase case keeps phasor[0] against healthy(0), which is the same as before. The comment on NoLoadVoltage::phaseJump needs rewording to match.

The test should pin both cases. An abc dip at 0.3 pu on a grid of SCR 5 and X/R 10 should show almost no jump, since the divider keeps the angle. A bc dip on the same grid should match arg(rf/(rf+zg)). Here zg = 1+10j in units of Rg, and rf is the resistive branch the dip solves to.